A block thrown right after it comes out of the pouch starts its flight from where pouch blocks are stored, below the level, instead of from the player's hand. Any block the player throws should leave from the hand, above the thrower, whether or not the player has moved since taking it out.

In Player::ThrowBlock the throw is built from the block actor's current position and orientation. A block taken from the pouch only follows its carrier once the player moves, so a throw made without a move in between launches it from the pouch spot. The fix is to snap the block to the carrier once the block has been released, before extents, orientation and offsets are read. That is the same follow-the-carrier step the actor already uses, guarded on actor being non-null. Moving the block elsewhere, or handing the throw a launch point, would repeat the hand placement the follow step already owns.

The tests should pin the snap down. In ThrowSpeedSpinAndLock, the second block comes from the pouch, and right after CommandThrow it should sit at the player's x and at the player's y plus 2.0 plus 0.5, which is probably the hand offset plus half a block. ThrowsWithoutADirectionNeverReachThePhysics currently takes its "before" reference from the body position at pickup. That is no longer where the throw starts, so it should expect that hand position instead.